The device-image helpers treat event codes, reaction codes and the fixed records (SMS centre number, SMS slot text) as bare bytes and offsets. Nothing stops a caller from encoding an event position outside 0–23. A reaction position with no written code quietly becomes 0x00, which looks like a real byte. The encoder and decoder also poke offsets directly. I want these codes and records handled through typed, range-checked access so bad positions are refused rather than written. I also want the SMS length byte's packed-decimal form checked against the octet count for every text length up to 56.

Right now this file holds a set of free helpers that work on raw bytes. eventCodeOf turns a list position into a code using piecewise offsets and never checks the range: a position past 23 still yields position + 8, and a negative one falls into the first branch. reactionCodeOf returns 0x00 for anything other than 1–4, so "BRAK", positions 5 and 6, and garbage all produce the same byte. writeNumberRecord writes a length, kInternationalNumber and the packed digits at a caller-supplied offset. smsTextOf reads a slot, skips zero bytes and trims trailing spaces. The encoder and decoder call these and index the image with layout constants, so the meaning of each byte lives in whoever happens to touch it.

I'm pulling the event and reaction mapping out of here and into distinct code types. The lookup from a position returns an empty optional when there is no valid code, instead of a misleading byte. The number record, SMS slot, PIN, password and test-time words move into small accessor objects the encoder and decoder use directly. That is why writeNumberRecord and smsTextOf can go. The encoder is meant to write the SMS centre through its record, and the decoder is meant to read subscriber numbers through a record that knows when it is unset. Keeping the old free functions next to typed versions would just leave two ways to write the same byte.

The low-level pieces stay put: digit packing and unpacking, the time word, password scrambling and unscrambling, smsMessageLengthByte, and Polish-letter replacement. The new accessors probably build on them. I'm adding one small helper, packedDecimalValue, which reads a byte as two decimal nibbles, so the length byte can be checked against its arithmetic rather than only against a few hand-picked values. Anything else that still calls the removed helpers needs a look and must move to the new types, or it won't compile.

Tests should pin the full round trip for positions 0–23 and an empty result at -1 and 24. They should also check the fixed anchors: armed 0x01, input 3 triggered 0x0A, input 1 back at rest 0x10, and test times A–H at 0x18–0x1F. The written reaction codes for positions 1–4 should be fixed, with no code for "BRAK", 5, 6 or -1. For every n from 0 to 56, the packed decimal value of the length byte should equal n + 14 − n/8.